The inline bounds check used by every packer builds its error message in place, so each inlined call carries string-building code on the path that writes fields. Keep that check tiny, with the same std::length_error and message text when the buffer is too short.

RequireRoom is inline in the header, and today it builds the std::length_error message from two std::to_string calls and string concatenation right inside the if. Every integer or struct Pack that inlines it drags that allocation and formatting code into the caller. That code only runs on a precondition failure, yet it bloats and complicates the code that writes the fields. I'll declare a [[noreturn]] helper taking the buffer size and the needed size, and define it out of line in the util source. RequireRoom then becomes a compare plus a call. The message wording and exception type stay exactly as they are, and I'll update the comment to name std::length_error.

The short-buffer test should still pin down the throw and that no byte is written. I'll rework it so a volatile length sizes the three-byte buffer while the span handed to Pack has a fixed length of 2. The compiler then sees the too-short span as a constant. The test probably needs to confirm that both Pack calls, one for uint32_t and one for Pair, still throw std::length_error and leave all three bytes as 0xEE.